In the HTML report, every navigator link should lead to an element that actually exists on the page. This must hold both when the first level's groups are drawn as sections and when they are drawn as rows of a summary table. A broken jump link leaves the reader with no way to reach that group.

The navigator emits one `<a href="#…">` per first-level group. In a deeper report those groups become `<section>` elements. In a single-level report they are probably drawn as rows of a summary table instead. Then the link target has to sit on the `<tr>`, and that is easy to lose. I still need to check that the table rows really carry the same id the navigator uses, and fix the renderer if they don't.

I'll pin this down with a test that covers both shapes. It uses `calls_by_location()` as the nested report. It also builds a one-level variant by replacing the top-level groups with the first group's children. For each page I collect the hrefs and assert there is one per entry in `report.groups`. Then I require exactly one `<section>` or `<tr>` whose id matches each link. "Exactly one" catches missing anchors and duplicated ids alike. The link text goes into the regex unescaped, so this relies on ids staying slug-like, with no regex metacharacters.